The shell folder tree works out removable volumes by parsing the kernel's mount list with its own private code. The file search does the same thing separately, reading a different mount list to tell devtmpfs apart from tmpfs. Small path and text helpers are also copied into the tree file. That leaves two parsers of mount data that can drift apart, and helpers kept in several places. Mount information should be read and parsed in one place that both the tree and the search share. The tree should still list the same volumes, decoding escaped names and listing each volume once.

Today the tree view does everything itself. readMountTable slurps /proc/self/mounts into a string. removableVolumes walks that string line by line and takes the first two whitespace-separated fields as device and mount point. It decodes the backslash-octal escapes with unescapeMountField, then keeps mount points that isRemovableMountPoint accepts and that are not already in the list. The same file also carries its own displayText, lastComponent and joinPath, which duplicate helpers the platform layer already has in some form. The find code, meanwhile, parses /proc/self/mountinfo in isDevtmpfs with its own field splitting. So the project has two unrelated mount parsers over two different kernel formats.

I want one mount-table reader in the platform layer. It should give back a list of parsed entries (platform::MountedFileSystem, with at least a mountPoint), and the shell tree should consume that. removableVolumes then stops being a parser and becomes a filter. It takes a vector of mounts, keeps those whose mountPoint starts with one of the three prefixes, and drops repeats while keeping first-seen order. Escape decoding and skipping malformed lines become the parser's job, so unescapeMountField goes away here. I could keep removableVolumes taking raw text and call the shared parser inside it. But passing parsed entries separates filtering from parsing, and each can be tested on its own.

fill() switches to platform::readMountTable(), and I drop the local readMountTable along with <fstream> and <sstream>. The three path and text helpers come from the platform headers through using-declarations, so the call sites in fill() and elsewhere stay as they are. The header needs to include the mount-table header for the new parameter type, and its comment should stop describing the text format. The old platform Text header is being split up, so the other files that include it need to move to whichever piece they use. The find code's private mountinfo handling should probably move onto the shared reader too, but that is a separate look.

Some edge cases have to survive the move. A name like "MY\040DISK" must still come out as "MY DISK", so the shared parser must do the octal unescaping. A line that does not parse, such as plain "garbage", must be skipped rather than throwing. The shared reader probably works on the mountinfo format, where the mount point is the fifth field and optional tags such as "shared:5" can sit before the " - " separator. The parser has to cope with a varying number of those tags. A bare "/mnt" mount must not count, because the prefixes end in a slash, and "/media2/x" must not match "/media/".

The test for removableVolumes should feed a mountinfo-style table through parseMountTable. The table should include a root mount, a proc mount, an escaped media path, a run/media path carrying a "shared:" tag, a duplicated /mnt/backup, a tmpfs on /mnt itself, a /media2 lookalike and a garbage line. The expected result is exactly the escaped-and-decoded media volume, the run/media volume and /mnt/backup, once each and in that order.

That pins down both halves at once: the parser handles optional fields, escapes and junk, and the filter handles prefixes and dedup.